When scenarios are read, only a total fault count comes back. A caller cannot tell which file caused which log lines. The engine needs to drop each faulty scenario together with its own error lines and report them per file. For that, the reading must say how many faults each file produced, in file order.

Today readScenarios loops over the listing and builds a FaultLog for each file that bumps found.errorCount. It uses early continue for unnamed and non-regular files, so any bookkeeping placed at the bottom of the loop would be skipped on those paths. The only result is the running errorCount. The engine's leaveOutFaulty wants to walk the tail of the log file by file and move each file's lines out. That needs a count per file, tied to its name, in the same order the lines were written.

I record errorCount before making the FaultLog and push {file.name, errorCount - before} onto faultsByFile at the end of each pass. To make sure every file gets an entry, zero included, I turn the continues into an else-if chain instead of copying the push into each branch. The continue near the top of the loop, just before the path is built, stays as it is, so files it skips get no entry. A test should check the counts for an unnamed file, a non-regular file, an unreadable file, a clean file and a file with several parse faults. It should also check that the counts add up to errorCount.